When several HTTP threads share --max-connections, two of them can each accept the last allowed connection, so the limit is overshot. Also, each request handed to the server is costly to pass on. The limit should hold exactly, and requests should pass cheaply while still being answered once, in order.

Today incomingConnection checks counted() against m_limits.maxConnections, and only later does watch() fetch_add into the shared m_total. Between that load and that add, a guard on another thread can pass the same check, so both take the last place. I want checking and taking to be one step: a compare_exchange_weak loop that increments only while below the limit. With no shared count, it compares m_watches.size() as before. At the limit, makeRoom is tried and then a place is claimed again. The increment then leaves watch(), and a failed setSocketDescriptor has to give its place back. The daemon test should open far more clients (32) across the threads.

In inspect, I want to read inside my own transaction and keep the bytes in m_justRead while the read runs. The framing moves into take(). When handOver finds that the request is exactly what was just read, and nothing else is ready, it rolls back and leaves the bytes for the server instead of putting them back byte by byte. A request split across reads, or one with a stray line break behind it, won't match, so it still goes the old way. A test should send all these cases one after another on one connection and check that each is answered once, in order, and that the connection stays open.